The module simulator can only play a clean session: it answers the version query, streams the capture at the module's rate, and stops when the host closes the port or the time limit passes. Live runs cannot yet be tested against the faults a real line produces: the module being unplugged mid-run, the module going quiet for a while and then carrying on, or a line at the wrong baud flooding the host with junk faster than the module ever sends. I want these faults available on demand, timed from the start command, so tests can show that a live run copes with each one.

Right now the simulator's main loop waits for the start command, then sends capture bytes according to the time since `streamStart`. It converts that time to microseconds and sends up to `micros * 10 / 96` bytes, which is one byte every 9.6 microseconds. Nothing can interrupt this, so every live run it drives is ideal. The faults I care about are a hang-up, a silence, and a flood. Each one probably exercises a different part of the host: a port that reports it is gone, a run that sees no bytes for seconds, and a tick that could keep reading forever.

I will time every fault from the moment streaming starts, because that is the point tests can reason about. Each fault gets a seconds option, and its default is a sentinel, `kNever` at -1. That sentinel is only safe if parsing never lets a negative value through, so I will write one `ParseSeconds` helper. It rejects empty or trailing text, and it rejects anything not `>= 0`, which also rules out NaN. With a flag set it also demands a value above zero. `--time-limit` and the rate factor will go through the same helper. That replaces the inline strtod check, which accepted "nan" because `nan <= 0` is false.

The faults need a fixed order. A close comes first: once its time arrives I close the master and exit, so the host's reads see a hung-up line. Garbage comes next. Once it starts it never stops, and it replaces the capture entirely. A pause is checked last. During the window nothing is sent. Afterwards I subtract `pauseFor` from the elapsed time, so the capture resumes exactly where it stopped. If I reused the raw elapsed time instead, the schedule would dump the whole backlog at once as a catch-up burst. That is a second flood rather than a silence, and tests could not compare the decoded samples cleanly. For the same reason the byte schedule will be computed from that adjusted double rather than from `Clock::now()`.

The garbage has to be repeatable and fast, so I will use a small xorshift generator with a fixed seed, filling 4096-byte chunks. The amount due is the time since garbage began, divided by 9.6 µs, times `--garbage-rate`, which defaults to 8. If `write` returns zero or less, the host has fallen behind. I stop for this pass and leave the line full, which is exactly the pressure I want. I probably need to check that the master really is non-blocking, or this write could stall the simulator. The usage text and header comment also have to describe all five options.

Some edges are worth keeping. `--pause-for 0` is allowed and is simply a no-op. `--close-after 0` closes on the first streaming pass. There is only one pause per run. Setting both garbage and pause lets garbage win from its start time onward.

On the host side, a flood would keep `tmrAcqTimer` looping inside a single tick, where Stop could never reach it. That tick therefore needs a per-tick cap, `kLiveTickBytes`. Tests need `SamplesAsStreamed` to predict which samples a live run decodes from a streamed capture. With those in place, tests should pin down the following: after a close the run notices the port is gone; after a pause the decoded samples match the capture with no gap and no duplication; and under a garbage flood a Stop still ends the run promptly.